The comment-code cells in the marks grid (and the class grid on the autofill window) can only be worked with the mouse. A left click stamps the picked or selected code, and a right click picks a code up. A teacher using only the keyboard has no way to stamp, clear or pick up a comment, type a code by number, cancel a picked code, or move between the grid and the favourites list. These cells should be fully usable from the keyboard and behave as the mouse does. Codes typed by number should be checked against the phrases, and the teacher should be told when a code is refused.

Today the palette only holds state. It keeps the list, the grid, the favourites, and a picked code with its row and column. The windows drive it from their mouse handlers: a right click picks up, a left click stamps whatever the palette says to stamp. Nothing listens to keys, so the comment cells are dead to the keyboard. Each window has its own idea of what a stamp or a pick-up does (autofill also refreshes undo and details) and which rows may take codes (entry refuses rows that use free-form comments). So the palette cannot do these actions itself. I give it a small bundle of callbacks: which columns are comment cells, stamp, pick up, an optional per-row takesCodes, and tell for a refused code. A missing takesCodes means every row takes codes.

I put the key handling in the palette, not in each window, because both windows share the same cells, list and picked-code rules. The palette installs an event filter on the grid, the list and a small digit-only line editor laid over the cell. Space stamps like a left click. Enter does the same and then moves down a row. Delete stamps no comment. A digit opens the editor. The Menu key or Shift+F10 picks up. Escape on the grid cancels a picked code. It has to claim Escape at ShortcutOverride, or the window's own Escape would fire first, and it should only claim it when a code is actually picked. Alt+1 goes to the list, and Escape in the list returns to the grid. A typed code is looked up in the phrases, so the palette keeps a pointer to them.

Edge cases: a hidden column (width 0) or the header row is not a comment cell. Leaving the cell, Tab, or a focus change drops typed text, but a focus change caused by window activation or a popup does not. Choosing a list entry by keyboard cancels a picked code just as a click does. Tests should pin down each key on a comment cell, refusal on rows that do not take codes, that Escape only acts when a code is picked, and that typed codes are discarded when the teacher moves away.